The kline server accepts a second bind on a port that another instance already serves, so two services can end up splitting requests without anyone noticing. Starting a server on a busy port should fail outright, while a quick restart on a port with lingering old connections should still work. I am touching the server and its tests for this, so the long lines in that code and the surrounding tests should also be wrapped to the project's line width, with no change to what any test checks.

The kline request handler tests already cover what they need to. The `Days` helper calls `AnswerKlineRequest` with a symbol, end date and begin date, expects a 200 and reads the reply. `MissingOrMalformedParametersGet400WithOneLineReason` walks a table of bad parameter sets. `FollowsStoreFileReplacementsAndReportsDamage` swaps the store file with `WriteFileAtomically` and expects a 500 that names `sh600000.csv` and the bad line. What is wrong with this file is only that several lines run past the width the formatter now enforces: the `Days` signature, the "symbol twice" and "stored date form" table entries, the `WriteFileAtomically` calls with their CSV literals, and the `damaged` request.

The behavioural work is in the server. The comment I am adding there records that the library's default socket setup also sets SO_REUSEPORT, which lets a second service bind a port that is already served. I replace those options with a callback that sets only SO_REUSEADDR. That makes a busy port fail and still allows a fast restart while old connections linger. While re-indenting the `Get` registration and the error handler's `reason` expression, I want the surrounding tests in the same wrapped style rather than a mix of widths.

In this test file I only rewrap and restructure nothing. I break the `Days` parameter list after `end`. I give the four-pair "symbol twice" initializer one pair per line so both `symbol` entries stay visibly in order. I move the CSV literals of the first `WriteFileAtomically` call onto their own lines under the path argument. I wrap the `damaged` call after the opening parenthesis. Pulling the repeated parameter maps into a helper would shorten the lines too, but it would change how the tests read and what a reviewer has to check. Plain wrapping keeps every value byte for byte.

The points to watch are small but real. The adjacent string literals in the first replacement must stay adjacent so they still concatenate into one CSV text with the header line and the `2024-02-01` row. The damaged file's text must keep its truncated `2024-02-01,1,1` row, because the test relies on it to get the 500 and the `第 2 行` message. The order of pairs in every parameter list has to be preserved, above all in the duplicate-symbol case.

Nothing in this file needs a new assertion. The server test gets `ABusyPortIsRefused`, which builds a second `KlineServer` on the same store and expects `Bind` on the already bound `m_port` to return -1. That pins down the refusal and, by implication, that SO_REUSEPORT is no longer set. For the handler tests, the check is that they compile and pass exactly as before. The other files I am rewrapping alongside, the bar import code and its tests, should be confirmed the same way, since their content must not move either.